The maintenance tests keep their own code for pointing the component's folder at a temporary one holding a test-supplied Carry.sql. This duplicates the scoped folder helper that lives in the scripts test file. Tests outside that file should be able to reuse it, and the duplicate should go.

Right now ScopedAppFolder is defined locally in the scripts test file, just before CRZAcScriptsRecorded. Its constructor writes the given files under a QTemporaryDir, saves MIROVANE_APP_PATH and points it at that folder. Its destructor puts the old value back. The maintenance fixture does the same thing its own way: UseCarryScript plus a TearDown override that restores the variable, with its own QTemporaryDir and saved path. So there are two copies, and the fixture's restore is tied to the fixture. I am moving the class unchanged into the shared sample-set header, next to Today(). That header then needs QDir and QFileInfo, and its top comment should mention the moved folder.

With the class shared, the scripts file drops its local copy. The carry test holds an std::optional<ScopedAppFolder> and calls emplace a second time for the failing script. The previous folder's destructor runs and puts the saved path back before the new folder takes its place, so nesting stays correct. The maintenance fixture can then lose its TearDown and members. The scripts file probably still compiles, because it likely includes that header already; I need to check. Existing tests there should pass unchanged.